The shared console messages, the "communication failure" text and the "waiting" status text, are reached in tests as static members of OperationFrame. That ties every page test to one widget class just to read a string. The texts should be available on their own, so that tests and pages can use them without depending on that frame, while the wording stays the same.

Right now the test page's data functions (cfeOperations_data, sessionQuery_data, endToEnd_data) build their expected messages from OperationFrame::kFalhaComunicacao. sessionQuery checks the status label against OperationFrame::kAguardando. The association, activation, change-code, home, status and log page tests do the same. The strings themselves are fine. What bothers me is where they live. A frame widget is the wrong owner for texts that many pages show and many tests compare. I'm moving them into a small ConsoleTexts holder in its own header, consoletexts.h, and pointing every reference at it.

I could keep aliases on OperationFrame so old references still compile. But that leaves two names for one text and keeps the coupling I want to drop, so I'm switching every user outright. The change-code test needs an explicit include of consoletexts.h. The other tests probably get the header through what they already include, but I still need to check that each one compiles without OperationFrame's header supplying it. The production code that shows these messages also has to switch to the new holder. The test expectations don't change, only where the constants come from. The existing rows keep pinning this down: the 04098, 13098, 15098 and 18098 replies, the wait-cursor state and the status label text. They should pass unchanged if the wording is identical.